Neighbour gathering for crowd avoidance is costly and fragile. Each NPC keeps its own cached list of the crowd regions in reach and has to decide when that list is stale: after it moves a set distance, leaves its region, or the crowd rebuilds its region records. Gathering should instead come from one crowd-wide neighbour lookup that stays correct when NPCs are added or teleported. Avoidance results must not change, and per-NPC memory should drop.

Right now CrowdAvoidance::GatherNeighbours walks the crowd's region records. To avoid redoing that lookup every frame, each instance keeps _reached, the regions found for a range widened by kRegionReuseDistance. It also keeps _reachedFrom, _reachedRange and _reachedGeneration so it can tell when to throw the cache away. That is a lot of per-NPC state and three separate ways to invalidate it, each of which can be gotten wrong. It also only ever returns NPCs that happen to sit in the region records, and it costs a vector of region pointers per NPC.

Instead I let the crowd own a neighbour grid and have GatherNeighbours query it directly. The query covers the square of half-side 1.5 × range around the NPC, seen from above, and returns the NPCs on the mesh inside it, the owner possibly among them. Shared spatial hashing is the better place for this than teaching each avoidance cache more rules about staleness. Everything tied to the region cache goes away: the reuse-distance constant, _reached and the three bookkeeping fields.

The grid goes stale when the crowd's membership or positions jump. So NPC::Init and NPC::Teleport call the crowd's InvalidateNeighbourGrid. I still need to check how normal movement keeps the grid current; a per-frame rebuild inside the crowd main is probably enough. The CrowdRegion forward declaration may no longer be needed here.

A test should pin down three things. First, a neighbour just inside the 1.5 × range square is returned, and one just outside is not. Second, a newly initialised NPC and a teleported NPC show up at their new positions in the same frame. Third, AdjustDirection picks the same pass side as before for a pair of NPCs meeting head-on.